Ranges whose last corner lies above or left of their first are measured wrongly when rows or columns are inserted, so content can be missed. They should count like their ordered form. The duplicated hashing helpers should also come from one shared place.

The range type here only narrows ranges and compares them. Nothing puts a reversed range into a canonical shape. The insertion code in the table and the defined-name store is moving to a shared band-shift description. To find how far a range reaches along the shifted axis, it reads first and last as low and high. A reversed range breaks that assumption. I want a small in-place normalizer on range_t that swaps rows and columns independently. It should return the range so it can be chained on a copy. grid_id and the flags stay with their corners rather than travelling with the swapped values, which callers should keep in mind. A test should cover a fully reversed range, a range reversed on only one axis, and an already ordered range, which must come back unchanged.

The fnv1a_64 declaration here moves into hash_utils.h, so this header includes that instead of declaring it. I still need to check that every caller picks it up through that include. The hand-written mixing in the name hash and the style hashes, and the repeated transparent string-hash structs, collapse onto hash_combine and vex::string_hash.